The reference-render tests compare each editor picture with its stored copy only loosely. Text areas are skipped, and up to 0.2 % of the pixels may differ by more than 24 levels. That slack hides real regressions. A cursor line one pixel off, a wrong label, or a shifted trace column can all pass. The renders should be compared exactly, text included, so that any pixel change fails the test, and the results must still agree on every processor. The time display should also be covered while it scrolls freely with no trigger, not only in the frozen, zoomed states.

Today MatchesTheStoredPicture calls ComparePictures with TextAreas() and a threshold of 24. It then accepts up to compared/500 differing pixels. The header comment justifies this: glyphs depend on FreeType and the installed fonts, and the FFT and raster library pick vector paths per processor, so results can move a spectrum column or an antialiased edge by a pixel. The cost is that small but meaningful errors slip through. A misplaced cursor, a changed label or a column that is off by one lies inside that budget, and text is never checked at all.

The slack guards against three sources of variation. Fonts are pinned by tools/install-deps.sh, so text can be compared. The raster paths are tested to produce identical pixels whether or not they are vectorised, so they need no slack. The FFT is the real problem: on some processors its vector paths agree with the plain path only to the last bits. Loosening the comparison again would bring back the blind spot. I would rather make the renders deterministic by forcing the FFT's plain path with VIRLEX_FFT_REFERENCE=1, whatever the processor.

The FFT picks its path once, so the environment variable must be set before any plug-in exists in the process. A namespace-scope constant initialised from setenv runs during static initialisation, ahead of the tests. I also assert on its result in the test body. That keeps a failed setenv from turning into puzzling pixel differences, and it keeps the constant from being optimised into irrelevance. The comparison then passes an empty area list and threshold 0, and expects exactly zero differing pixels. The size check stays, and the failure message still reports the count and the largest difference.

I also add a "demo-time-scrolling" reference: the time domain at 2 seconds with no trigger or hold parameters, so the free-running redraw path gets pinned. Its stored picture has to be generated with VIRLEX_RENDER_REGENERATE=1 and inspected. The other stored pictures probably should be regenerated under the plain FFT as well, and checked by eye before they are kept. It is worth confirming that the renders come out identical when VIRLEX_NO_SIMD=1 is also set, across domains and FFT sizes, so the header's claim holds.